The test helpers (scripted console, six-digit comparison, recording sink) are included by bare file name, as if they sat beside every test. I want them grouped under a support directory and included by that path. This should make clear what is a helper and what is a test. The tests should also build cleanly under stricter sign-conversion warnings.

Every test file includes some of "scripted_console.h", "six_digits.h" and "recording_sink.h" as bare names. That only works while the helpers sit in the same directory as the tests or on a flat include path. A few files also place recording_sink.h out of order, before the standard headers. I am moving the helpers under support/ and spelling each include as "support/…", grouped with the project headers. The build's include directories probably need to point one level up now, so that still needs a look.

While I am in here, the loops in these tests index with a plain int. In this file the loop runs over days_before_month.entries, 14 of them, with int k. Under sign-conversion warnings that trips when int meets size-based indexing, so I am using std::size_t and adding <cstddef>. A loop elsewhere that indexes reports() gets the same kind of fix with unsigned. The expected values and the per-index failure message stay the same. Passing tests are the check.